When a track is decoded for playback, ffmpeg is handed the file's path as given. A file whose name looks like a URL ("http://…"), a protocol ("concat:…") or an option ("-i") could then be read as something other than the file itself. Whatever the file is called, ffmpeg should only ever read that file.

Today the decode road probably passes the path straight into ffmpeg's argument list. ffmpeg treats its input string as a protocol specifier when it has a "scheme:" prefix, and as an option when it starts with "-". A relative name like "http://x/y.mp3" or "concat:a|b", or a file literally named "-i", would be misread. The fix is to always give ffmpeg "file:" followed by an absolute path, so nothing in the name can turn into a protocol or flag. Making the path absolute also means a leading "-" is never the first character. I'd rather not quote or escape, because ffmpeg has no general escaping for this. Prefixing "./" would handle options but not protocols.

To keep this testable without spawning a process, I'm putting the command building in pure functions, ffmpegInput and decodeArguments. The current directory comes in as a value rather than being read from the process. The test should check an absolute path with a space, and relative names shaped like a URL, a protocol and an option. It should also check that decodeArguments contains exactly one "file:" entry, equal to that input.